The C++ sources don't share one formatting style. Constructor initializer lists, wrapped ternaries, continued boolean expressions and braced initializer lists are laid out differently from file to file. Make the layout uniform across the project so that later diffs show real changes and not layout noise.

In this file the `UserStore` constructor puts its initializer list and an empty body on one line. The `copy ?` ternary in `createUserFile` keeps its `?` on the first line after `copy` and lines its `:` up under the `?`. Elsewhere, `Session` lists several initializers on a single line, and continued `&&`, `||` and `+` expressions are aligned to the first operand. The tests write `QStringList{...}` with no inner spaces and put two spaces before trailing comments. The cause is not one bug. It is layout done by hand or by differing settings. I'll apply one consistent style: initializers broken onto separate lines with leading commas, continuation lines indented one fixed step with the operator leading, spaces inside braced lists, and a single space before comments.

The change is whitespace only, so no behaviour moves. The `written` ternary still chooses `Files::writeReplacing` with `tempPathFor(path)` for a copy and `Files::ensureExists` otherwise. I need to check that no token changes inside string literals. The existing tests should build and pass unchanged, which is the only thing to pin down.